Once runs can check downloads against a release key, the engine test fixture should start every test with no key set, so existing tests keep working unchanged. Any key a test sets must also be cleared afterwards so it cannot affect later tests.

The fixture already resets process-wide state. Its destructor changes back to `previousDir_` and restores `net::transferLimits()` and `downloadLimits()` to defaults. The constructor only records the current directory, makes the work directory and serves a status page. The release key is probably held globally too, and it may have a non-empty built-in default. If so, every existing engine test would try to verify the files it serves. Those tests should not have to care about that. A key set by one test would also stay in place for the next.

So I include `release/release_key.h` and call `release::setReleaseKeyForTesting("")` in two places. The constructor call gives a clean start whatever ran before. The destructor call matches how the limits are reset. I prefer this to having each test clear the key, because that is easy to forget. A test should pin down two things: a run with no key behaves as before, and a key set by one test is gone in the next.